When the operator starts typing in a linked lookup field and the search window opens, the first key becomes the search text, but it comes up selected. The next key then replaces it instead of following it, so typing "vis" ends up as "is". The window should keep the opening key and let the operator simply go on typing the word.

Today the search form's ExecutarPesquisa puts the typed text into edtPesquisa and then runs the dialog. When a dialog is shown, Qt gives its focus widget a FocusIn with Qt::TabFocusReason, and a QLineEdit treats that like tabbing in and selects all its text. So the key that opened the window sits there selected, and the operator's next keystroke overwrites it. I could clear the selection after showing, in showEvent, but the focus event may arrive afterward. So I would rather intercept the event itself. I'll install an event filter on edtPesquisa. Only when a non-empty search text was passed in, I'll swallow the first tab-reason FocusIn and send a FocusIn with OtherFocusReason in its place, so the edit still gets focus handling but no selection. Then I'll put the cursor at the end. A one-shot flag, m_continuarDigitacao, keeps later real tab focus behaving normally. When the text is empty, the flag stays false.

The test opens the real window with no dialog answerer. It presses V in the linked edit. A zero-delay timer then types "is" into the modal's focus widget, reads the line edit's text, and rejects the window. The text read must be "vis".